Reading the attribute lines of a large control file is slower than it should be, and that slowness shows up in whole runs over big generated structures. Every key is read one byte at a time, and each attribute value is searched for line feeds even though a value read from a file can never hold one. I want identifier and attribute lines read faster. The results must stay exactly as they are: the same width limits, the same cut and key-too-long notes, the same bytes reported as taken to an observer, and the same handling of NUL bytes, empty values and end of file.

Today an identifier line is read by `ScanIdentifierLine`. It matches "@", and `LineField` takes the first byte through `Next`, then makes one `fgets` call for at most `kControlFieldWidth - 1` more bytes. Line feeds pre-filled in the buffer show where `fgets` stopped. An attribute line works differently. `ScanAttributeLine` matches "{" and then `Field` copies the key into a caller-owned, thread-local buffer one byte at a time through `TakeByte`, stopping at "}", EOF or the width. It then matches "}" and reads the value with `LineField`. So every key costs a call per byte. After that, `AttributeBuilder::Add` still runs a `memchr` for "\n" over each value.

My plan is to read the whole attribute line with `fgets` into a single buffer that holds the key, its "}", the value, the NUL from `fgets`, and two bytes that always stay line feeds. That means 2 * (width + 1) + 2 bytes. The scan functions become members of `ControlFileInput`, and they hand back pointers into that buffer. The caller in `ZTRObject::ReadFromFile` then no longer needs its own key buffer. A helper does one `fgets` of at most `max` bytes at an offset and finds the first line feed within `max + 2` bytes. It tells a line feed stored by `fgets` from the fill by checking for a NUL right after it, and it records how much of the buffer must be reset before the next line. The key loop keeps reading chunks until a chunk contains "}". Because `fgets` stops at each line feed, a "}" can never sit after a line feed in the same chunk, so keys that span line feeds still behave as they do now. Whatever the key chunk read past "}" becomes the start of the value, and the value is topped up to the width.

I could instead keep the byte loop and just speed up `TakeByte`. That still leaves a call per byte and the separate key buffer. Reading line-sized chunks matches what `LineField` already does for values.

The edge cases have to match the current code exactly. If a key is exactly the width and the next byte is "}", it is accepted. Any other next byte fails, and `key_too_long` is set only when that byte is not EOF. EOF inside the key fails, with the key counted as taken. An empty value fails with the key and "}" taken and the line feed left pending. A value or identifier of exactly the width sets `cut` only when the following byte is neither EOF nor a line feed, and that byte is read only when notes are wanted. A line feed is counted as taken but is not part of the text. If `ferror` occurs, the whole buffer is marked dirty.

Several other places change with this. The header needs the new members and loses `Field`, `LineField`, `Peek` and `Keep`; `kControlFieldBuffer` probably becomes unused and needs a look. `Add` gets a `line_feeds` flag that defaults to true. The reader passes false, because a value it returns can never contain "\n". Upper-casing a key can also copy eight bytes at a time.

Tests should cover these cases:
- keys containing line feeds;
- NUL bytes in keys and values;
- keys at the width with and without a closing "}";
- values at the width, and values ending at EOF;
- empty identifiers and empty values;
- that the observer's taken text equals the bytes actually consumed.